When the interface language changes or the worksheet is redrawn, the row "Avstand:" keeps the text from before, in the old language. It should be redrawn in the current language. The distance setting should also be remembered between sessions, and the row should be read aloud after each new line.

Today `visavstand` takes a finished vector of text parts, and `vurder_steg` builds it with `balvo::avstandsdeler(v, tilby)`. After that, only the strings in `avstandsdeler_` survive. The verdict `v` and the offer flag are thrown away, so `tegnpaanytt` has nothing to rebuild the row from when the language changes. The fix is to keep the last `Stegvurdering` as an optional member, and the offer flag beside it. Then `visavstand()` takes no argument and always builds the parts fresh. Caching translated strings per language would be the other choice, but it duplicates work the coach already does.

Clearing becomes `stegvurdering_.reset()` followed by `visavstand()`. That applies in `settavstand`, `angre` and `ryddopp`. The latter two now check `stegvurdering_` instead of `avstandsdeler_.empty()`. `tegnpaanytt` should redraw the row only while `avstand_` is on. A test should switch language after a step and check that the row changes. It should also check that undo and clearing the sheet empty the row.